The GTK helper code splits its private helpers across two separate anonymous-namespace blocks. One of them is opened midway through the file just to hold the routine that finds the file chooser inside a file dialog. This makes the file harder to read and maintain. All file-private helpers should sit together in one place, and nothing about how dialogs or widgets behave should change.

Near the top, the file has an anonymous namespace holding small private helpers such as OnSpinScroll, followed by public functions like SetAccessibleName and SetTabGreyed. After SetTabGreyed, a second anonymous namespace opens solely for FileChooserWidget. That function walks a widget's container children recursively until it finds a GtkFileChooserWidget, and it frees each child list as it goes. Its only caller appears to be DropPendingFileChooserUpdate, which comes right after it. I want to move FileChooserWidget unchanged into the first anonymous namespace, just before its closing brace, and drop the second block entirely.

It keeps internal linkage and is still defined before DropPendingFileChooserUpdate uses it. The GTK types it needs are already used by OnSpinScroll in that same block, so no include or ordering problem arises. I considered marking it static in place, but one anonymous namespace for every private helper is what the file already mostly does. I only need to check that no other helper in the top block has the same name.

No behaviour changes, so I don't need a new test. The existing open and save template dialog paths, which call DropPendingFileChooserUpdate, should still build and pass as before.